Copying tables into a folder is not all-or-nothing. If a move fails partway, or the program dies during the copy, some tables are new and others are old, and a temporary folder may be left behind. A directory, FIFO or broken link that has a table's name is not reported clearly. Nothing stops two programs from changing, or reading and changing, the same folder at once. A folder created for a copy that then fails stays behind, and SQLite write errors give little detail. The copy must either complete fully or leave the folder as it was.

Today `WriteFolder` creates the folder with `QDir().mkpath` and, without `Replace`, refuses if any table name already exists. It then writes every table into a `QTemporaryDir` inside the folder and renames the files into place one at a time with `std::rename`. Writing to a staging area is sound, but the final step is a loop of independent renames. If the third rename fails, the first two tables have already been replaced and the old files are gone. If the process dies, the staging folder stays and nothing later cleans it up. `ReadFolder` opens the files with no coordination, so it can read a folder that is halfway through a replacement.

I want the folder change to behave as one step. The project already has, or is getting, shared machinery for this: a folder lock, a journalled folder change with recovery, and directory sync in `TFileWriter`. The default-table seeding and the old-table conversion appear to use the same approach. So I don't patch the rename loop. I describe the change as a `TFolderJournal` of kind Replacement, with the names to move aside as backups and the staged names to install, and give it to `TFolderChange::Make`. I take the lock first and run `RecoverLocked`, so a change that an earlier run cut short is finished or undone before this one begins. `ReadFolder` does the same whenever the folder exists, which means a reader never sees a half-done change. A missing folder gets no lock, and opening the store reports the error as it does now.

Every target name is checked with `lstat` before anything changes. Only a regular file may be replaced. A directory, FIFO, symlink or any other kind gets a message naming it through `FileKindText`, ending "nothing was changed". Any `lstat` error other than ENOENT is reported with its system text. Existing regular files go into the journal's moves and also into a list of names already present. The check without `Replace` then reports the first of them, keeping the current wording. The staging and backup names use a random tag, so a leftover from one run cannot collide with the next.

Creating the folder becomes a small `MakeFolder` built on `stat` and `mkdir`. It reports an existing non-folder by kind, walks up only on ENOENT, accepts EEXIST, and returns whether it created the folder. That result matters for cleanup. When the change fails with outcome Unchanged, a folder made just for this copy is removed with `rmdir`, which only succeeds if the folder is empty. Outcome Kept means the journal holds the state and the next program to open the folder recovers it. Outcome Done means the tables are in place but a later step such as cleanup failed. Each outcome gets its own message. The write step wraps `WriteTableFile` errors as "table '%1' cannot be written (%2)", the same form the default-table writer now uses, and calls the step callback after each table.

`WriteTableFile` should report errors through `SqliteFailureText`, given both the database and the error, instead of the bare engine text. That way a failed open or commit explains itself. Headers need updating as well: `cerrno`, `sys/stat.h`, `unistd.h` and `optional` are added, and `cstdio` is dropped.

Tests should cover several cases. A directory, FIFO or broken link under a table's name must give the named-kind message and leave the folder byte-for-byte unchanged. Checking this with a full listing of its contents, like the conversion test does, also catches any leftover staging or backup entries. Copying without `--replace` onto an existing table must change nothing. A failing write into a folder that did not exist before must not leave that folder behind. A journal left from an interrupted change must be resolved by the next read or write.